When the operation cache is too small or keeps losing records, a top-level And or Or on BDDs that share many node pairs can walk an exponential number of paths and effectively never finish. The parity of 40 variables combined with the parity of its odd-numbered variables is one such case. These calls should finish in time proportional to the number of distinct pairs, whatever the cache keeps.

Right now And and Or go through _Run with only the lossy operation cache to remember pair results. If a slot is overwritten, the recursion expands the same pair again and again, one path at a time. I want each top-level call to carry its own pair memo, but only switched on when it is needed, so the normal path keeps its speed. _RunWithPairMemo owns the memo on the stack. It records the expansion and node counters at the start of the call, and _CheckExpansions then turns the memo on once expansions pass 4 times the number of nodes made. The memo is cleared on garbage collection.

Re-entrancy matters even though no And or Or is nested today. The Scope destructor puts back the outer memo pointers and counters, and it does this on exceptions too, so nothing is left pointing at a dead stack memo. A test should build the two parities with a one-record cache and check that And and Or both finish and give correct results.